Formatting money amounts for display is on the hot path of settling every slip, and it currently builds each amount digit by digit in a scratch buffer and then copies it across. It should write the amount straight into the output text, so settling is faster, while producing exactly the same "£1234.56"-style Windows-1252 text as now.

Today formatPounds falls back to snprintf for amounts outside its fast range. Otherwise it builds the text backwards in a local 24-byte buffer: it peels off decimal digits of hundredths, inserts the point after two of them, and keeps going until at least three digits are written and nothing is left. It then puts the 0xA3 pound byte in front and memcpys the result into text. That is one scratch buffer, a digit-by-digit loop with a branch for the point, and a copy, for something that is always "pound, whole pounds, point, two pence digits". I plan to write forwards into text instead. I put the pound byte first, let std::to_chars write hundredths / 100, then add '.', the two digits of hundredths % 100, and the terminator. This needs <charconv>, and <iterator> can go because std::end is no longer used. The fast path only handles whole pounds below 1e13, so the to_chars output is short enough to fit.

The output has to match byte for byte. Zero must still give "£0.00", because to_chars writes "0". Pence under ten keep their leading zero, for example 5 hundredths gives "£0.05", and whole pounds give ".00". Tests should pin down these cases, values close to the fast-path limit, and a check against the snprintf form.